When a line makes a call to a short number such as 10086, 110, 119 or 95588 straight after another call, its bill record can carry the previous call's number type and city. A national, international or other-area mobile call leaves its classification on the line. The short number is never classified while it is being dialled, so the stale values survive into the record. Each call should start empty. A short number should be classified when it is released, as local with the console's own city, so bills and city statistics stay correct.

Today `BoardModel` keeps one `TLineInfo` per CO line in `lines_`. That record mixes two things. One is line configuration: `spId`, `accessCode`, `filterCallerId`, `inService` and `lineNumber`. The other is the state of the call in progress: `talking`, `startTick`, `seconds`, `number`, `incoming`, `depositCheckOff`, `dialStarted`, `billDue` and the rest. `Timer_ClockTimer` drives the live call directly from that record. The record lives as long as the line, so whatever a call leaves in it stays there unless someone clears it. A short number is too short to tell its area while it is dialled, so nothing overwrites the type and city from the line's last call. Those stale values probably end up in `t_callbill`.

I could clear the classification fields at seizure. That is fragile, because every future per-call field would need the same reset. I would rather split the record. `BoardModel` keeps only a `LineConfig`, read through `Config` and written through `SetConfig`. The per-call state moves to the call tracker, which can build a fresh call on every seizure. The board's clock stops touching calls and just reports each tick through `onSecond`. The tracker does the duration text, the deposit checks and the delayed-charging start. Everything that used to write `Line(i)` has to change too. `FormCoModel::StoreTelNo` and `SetLocked`, `PbxSheetData::LoadCoLines` (which also moves to `kCoLines`), and the board clock test all need to go through the config or drive the tracker instead.

The test should run a sequence of calls and check each bill record's `telno`, `co`, `numtype` and `city`. It needs a short number after a national call, after an international call and after another area's mobile, plus one on a fresh line. It also needs a long local number after a short one, to catch leakage the other way. It should end by checking that each call left exactly one row.